When the graphical program is started with a path whose name is not valid UTF-8 on Linux, it gets only a look-alike of the name. It then reports the path as not found. It should report the path as unusable, in readable form, as the command-line tool already does.

Today only the command-line tool catches these arguments. In its POSIX console code, NoteUnusableArguments compares QFile::encodeName of each of Qt's arguments after the program name with the raw argv bytes. On a mismatch it stores ReadableName of the bytes in console.unusableArguments. The Windows version does nothing. The graphical main walks app.arguments() without any such check, so addStartPaths runs QFileInfo on the look-alike and lists it under "Not found". The check fills a CommandLineConsole, which the graphical side does not have. So I am moving the per-argument test into the paths module, next to ReadableName. It becomes a function that returns the readable form, or empty text when the argument is usable. Both mains can then loop over it, and the console no longer declares or defines this function. Console.h also no longer needs QStringList.

In the graphical main, Qt has already taken its own options out of argv. Qt's list and argv should line up index for index, and I keep an i < argc guard as well. addStartPaths takes an optional hash from argument to readable form. It skips the lookup of a matched path and raises UnusableNameFailure for it, ahead of the folder scan's unusable names. The Windows side probably needs the new function to always return empty text, which still needs a look. Tests should pin down three things. Invalid UTF-8 bytes should yield a non-empty readable name. Plain names should yield empty text. A matched start path should be reported as unusable, not as missing.